Several page-slide view tests begin with the same four steps: size the view to the first picture, hand it that picture, show it, then hand it the second picture. One of them repeats three of those steps inside its loop. The repetition buries what each test actually checks, and it invites drift: a future edit could update one copy and miss the others. I want this shared "one picture on screen, the next one waiting" setup stated once, so each test reads as its own subject. What the tests check must not change.

Three tests repeat the same sequence: SetClient with the first picture's dimensions, Give the first picture, ShowPicture, then Give the second. They are the stepping test (32 by 24), the style-change test (40 by 30) and the still test (48 by 36). The still test repeats Give, ShowPicture, Give inside its loop so that every still starts from the picture before it, but it does not call SetClient there. In every case the client size equals the first picture's size, so a file-local helper next to Give can take the view, the shown bitmap and the next bitmap, and read the size from the shown bitmap's Width() and Height(). That keeps the call sites to one line and removes the chance of a size that does not match the picture.

I am choosing a free helper over a fixture because the tests build different bitmaps with different seeds and sizes. A fixture would need parameters anyway, and it would hide the view's construction, which the tests read plainly today. This matches the wider tidy-up in the test suite, where another test file is dropping its private scratch-directory and file helpers in favour of shared ones.

The one edge case is the still test's loop. Using the helper there adds a SetClient call with the same 48 by 36 size before each reset. I still need to check that setting the client to an unchanged size is a no-op for PageSlideView and does not clear the held picture or change the frame. If it did, the loop would test a slightly different path, and I would keep the three-step form there instead. The tests' assertions stay as they are. The expected outcome is that every test passes unchanged, with the same transitions, the same frames and the same still comparisons.